The routine that escapes control characters for messages builds each "\xNN" escape by calling the general string formatter and spells out the hex-digit string twice. That is needlessly roundabout. It should be simpler and easier to read, with exactly the same escaped output.

EscapeControls turns "\r" and "\n" into their backslash forms and turns any other character below L' ', or 0x7F, into "\x" plus two uppercase hex digits. Today it builds those two digits by indexing the literal L"0123456789ABCDEF" twice inline. It then hands a one-element wstring list to Format with a "\\x%s" pattern. The formatter adds nothing here: the prefix is fixed and the digits are already a string. Putting one local constexpr digit table at the top of the function and joining L"\\x" with the two-character wstring directly is clearer. It also stops the routine from depending on how Format handles its placeholders.

The range is safe. Only values up to 0x7F reach the hex branch, so c >> 4 is at most 7 and c & 15 is at most 15. Both stay inside the 16-digit table. A test should check that "\r" and "\n" keep their short forms. It should also check that 0x01, 0x1B and 0x7F come out as "\x01", "\x1B" and "\x7F", and that printable text passes through unchanged.